On the desktop, the mail composer drops every attachment. A mailto: URL cannot carry files, so addAttachmentData only writes a log line and the person's mail program opens without them. Apps that share a photo or an export this way lose the file without any visible sign. Mail with attachments should reach the desktop mail program with the files attached, under the names the app gave them. When that cannot happen, the composer should report the message as failed.

Right now the header promises only a mailto: URL. addAttachmentData throws its data away, and viewDidAppear passes mailtoURL() to the opener. I plan to keep the attachments in an attachments_ vector of a small Attachment struct holding data, MIME type and file name, and expose it read-only for tests. When the vector is empty the mailto: path stays as it is. When it is not, a private handOverWithAttachments does the work. It checks that xdg-email is on PATH and makes a fresh folder with mkdtemp, so two mails never share a file. It writes each attachment under its own name, or under "attachment" if the name is not a plain file name. A clash goes into a numbered subfolder. Then it launches xdg-email with every value as its own argv entry, never through a shell. Recipients go last as one mailto: URI, so an address starting with a dash cannot be read as an option. Any failure along the way logs and returns false, and the controller reports Failed. It never reports Sent.

The class comment needs rewriting to describe both routes. The test should use a fake xdg-email and check the arguments, that the files exist under their names with the right bytes, and that the URL opener is not called.